Several extract test files each carry their own identical copy of a small helper that switches debug output away from stderr while a test runs expected failures. That duplication should become one shared test-support piece, so the helper is maintained in a single place and behaves the same in every test.

Today this test file defines its own QuietDebug class. Its constructor calls platform::SetDebugToStderr(false) and its destructor calls SetDebugToStderr(true), so debug noise stays out of test output while a test exercises failure paths. At least two other extract test files define the same class, word for word. Any fix to it, such as stopping copies, has to be made in every copy and can drift.

I am moving it into one header under tests/support, in the testsupport namespace, next to TempDir and the file helpers. Each test then includes that header and picks the class up with a using-declaration, so the call sites stay the same. Because it is an RAII guard, I am also deleting copy construction and copy assignment. A copy would run the destructor twice and turn stderr back on too early. The local copies have to go completely, or the using-declaration will clash with them. The debug_log include can probably stay if the file uses it elsewhere. No behaviour change is intended, so the existing tests passing unchanged is the main check.